The binary operator node is built with the bare number 267 as its opcode. Every other opcode check and constructor should name the opcode from the shared opcode table. A literal number is hard to read and hard to search for, and it can silently disagree with the table.

At present, BinaryOperatorInstruction hands its base class the literal 267, even though the header comment already calls this node BINARYOPERATOR (267). The comparison visitors now dispatch on named opcodes such as Opcodes::SYNCHRONIZED and Opcodes::TRY. The array store constructor is moving from 83 to Opcodes::AASTORE. So this constructor is one of the places still passing a raw number. I will include the opcode header here and pass Opcodes::BINARYOPERATOR. I prefer that to a local constant in this header, because it keeps a single source for the value.

This only holds if Opcodes::BINARYOPERATOR really equals 267, and I still need to check that in the table. If the values differed, comparisons and dispatch would quietly stop matching. A test should pin down that a freshly built binary operator reports opcode 267, and that it is equal to the named constant. Other literal opcodes in the instruction headers probably deserve the same look.